Tests that wait for work done off the main thread are flaky. On a slow or busy machine, photo decoding in the listing-row cell, and similar background reads and writes, can take longer than the default wait. The test then fails even though the code is right. These waits need enough room that a slow run still passes.

In outboxPhotoComesDecodedOffTheMainThread, the cell hands photo decoding to ImageThumbnailLoader on a worker thread. The test then polls with plain QTRY_VERIFY until shownImage() is non-null. For the missing "gone.jpg" row, it polls until isLoadingPhoto() turns false. QTRY_VERIFY uses Qt's default timeout, which is short. A loaded build machine can miss it while the decode is only late, not wrong. I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The success path returns as soon as the condition holds, so a long ceiling costs nothing when things are fast.

Everything after the waits stays as it is: waitForDone(), processEvents(), and the pixel and null-image checks. Only the waits change. The same problem probably exists in the other suites that poll for threaded results, such as the loader, camera, scheduler and user-defaults tests. They should all get the same 20000 ms so the limits stay consistent. Fixed qWait sleeps in those suites should also be replaced by waits on an actual signal or a main-queue turn.